In a sorted list with striped rows, the stripes go wrong as soon as a cell in the sorted column is edited. The main window writes the new value, and GTK leaves the row where it is until the list is sorted again. The store, however, works out a new order as if the list had already resorted. The result is two neighbouring rows with the same background, or stripes that no longer alternate. The stripes should always follow the order the user actually sees: unchanged while a row keeps its place, and correct again after the next sort.

Today the store works out each row's shown place itself. `PlaceRows` fills a vector with row indices and, when there is a sort column, sorts that vector with the store's own `Compare`. It relies on the list sorting the same way, and on `Compare` telling every two rows apart. `ChangeWatcher` clears `places` on every notification, including `ItemChanged` and `ValueChanged`. When a value in the sorted column changes, the next query re-sorts using the new value. GTK has not moved the row, so the computed place is wrong, and the stripe for that row and the rows it "passes" no longer matches the screen.

Reacting to value changes more cleverly would not fix this. My own sort can only predict where a row would go, and GTK moves no row whose value changes. The only reliable source of the shown order is the list's GTK model. So on GTK I will read it directly. I get the model from `gtk_tree_view_get_model` on `list.GtkGetTreeView()`, count its top-level rows with `gtk_tree_model_iter_n_children`, and walk them with `gtk_tree_model_iter_nth_child`, which is constant time per place for a list model. The GTK iterator carries the item's id in `userData`, so I record places in an `unordered_map` keyed by that pointer instead of a vector indexed by row. I declare a small struct with the GtkTreeIter layout and function pointer types so that building still needs no GTK headers. I ask for the count first and stop there, because asking for a place past the end trips a model assertion.

The run-time symbol lookup already exists in the grid-lines code as a local `LookUp` over `dlsym`. Rather than copy it, I'll move it into a shared header as `LookUpGtk` and have both places use it. `GtkGetTreeView` needs a non-const control, so the store's `list` member and its constructor become non-const references, and the header swaps `<vector>` for `<unordered_map>`.

With the order read from the model, `ItemChanged` and `ValueChanged` should leave `places` alone and just return true. `ItemAdded`, `ItemDeleted`, `Cleared` and `Resort` still forget. The existing `placedFor` check against `CurrentOrder()` still catches a new sort column or direction.

`ShownPlace` only consults the map when `list.GetSortingColumn()` is set. Unsorted, the shown place is just `GetRow(item)`, so I skip the model walk entirely. If the symbols are missing, there is no tree view or model, an item is not in the map, or the build is not GTK, it falls back to `GetRow`. A missing map entry cannot index out of range the way a short vector might. One subtlety: `PlaceRows` still returns early only when `places.size()` equals the row count. If the model yields fewer entries than the store has rows, it will walk again on the next call. That costs time, not correctness.

The test should sort by the first column, then change Attic's title to "Zoo" through `SetTextValue`, as the main window does. It should check that the shown titles keep their order, and that a helper listing titles by `ShownPlace` matches that order. After a `Refresh`, the backgrounds must be unchanged, because GTK redraws only the changed row at once. Sorting again must move "Zoo" to the end, with places and stripes following the new order.